After an auction ends, the main window gives the seller no place to follow the sale: its stage, deadline, mails and money. The main window should offer a sales list that opens from the File menu. The bottom bar should also say what is waiting or overdue, so the seller notices before a deadline passes.

Today fMain's File menu already opens the listing queue and the listing records. Each is a single window kept in a QPointer, built on first use and raised when it is already open. There is no view of sales after an auction closes. I'll follow the same pattern with showSales, keeping m_salesWindow as a QPointer. Because the window deletes itself on close, the pointer clears and the next call builds a fresh one. I'll wire its summaryChanged signal to setSalesSummary so the bottom bar stays current.

The bottom-bar item is a flat QPushButton, not a label, so a click opens the sales. It stays hidden while the text is empty. The summary also has to appear before the seller ever opens the window. So once the panes are built, I'll queue reportSales through a zero-time singleShot. It reads the history database read-only and does no check, leaving any mending to the window itself. It also has to cope with no database at all. A test should pin down the menu entry, that the button is hidden with no sales, and that clicking it brings up the one window.